The package model type is called `package::Pelvane` and lives in `core/package/pelvane.hpp`, so it carries the project's name instead of saying what it is, an IMF package. Rename it to `package::Package` in a matching header, so validators, MXF checks and tests read clearly and consistently.

Today the loaded package model is `package::Pelvane`, built by `Pelvane::parse` from the XML files. It is passed by const reference into `validate_mxf_headers`, `check_asset_map`, `check_packing_lists`, `check_cross_pkl_consistency`, `check_sidecar_composition_maps`, `report_unreferenced_assets` and `referenced_track_file_ids`. Inside the `pelvane` namespace that gives `pelvane::package::Pelvane`, which repeats the project name and hides that the object is the package itself. I rename the type to `Package` and move the header to `core/package/package.hpp`. I don't keep a compatibility alias, because the old name is the confusing part and every caller is in-tree.

Every include of `pelvane.hpp`, every parameter type, every `parse` call and every test that default-constructs the model needs updating. That includes this MXF header test, which builds a model directly and also runs `validate_mxf_headers` on an empty `Package{}`. Other places that use the old name probably still need a grep. Behaviour doesn't change, so the existing tests should pass unchanged apart from the new spelling: the empty package still yields no codes, and the populated one still reports compliant.